Ion traces over large runs are slow. For every scan and every mass range, the trace binary-searches the scan's whole mass list to find where the range starts. That touches many cache lines per scan, and it may read blocks that are already in memory. Users extracting many chromatograms from noisy centroid or dense profile runs feel this cost. Later walks over the same masses should be much cheaper. The sums must stay exactly the plain sums over the stored peaks.

Right now SumInIntervals finds each interval's start by halving over all n points of the scan, every time a trace walks the scan. Probes from one scan to the next are very alike, yet nothing carries over between walks or between scans. I want the image to remember, for each whole mass m and each scan position, the first point whose mass is not below m. A range starting between m and m+1 then only needs a short walk, or a short halving when the gap is wider than a few points, between the two remembered positions. The rows are atomic uint16 arrays, one entry per scan. They start as kRowUnknown, which is safe because MS_MAX_SCAN_POINTS is below it, and traces fill them in with relaxed stores. They live in a map keyed by whole mass, under the existing mutex. The map has a byte budget (kMassRowBytes, 4 MiB), and past it MassStartRow returns null and the trace falls back to plain halving. Masses outside 0..kRowMasses-1 get no row either.

I also want PointsInMemory. When the source is held in place, or when the whole data is cached with every covering block present and the scans' points lie in ascending order, a walk can index straight from the base pointer instead of fetching through the block cursor. For that, Open has to record inPlace_ and pointsAscend_. Tests should compare traces against plain sums on first and repeated walks. They should cover partial runs, ranges on or just under a whole mass, ranges outside the scanned masses or outside the row range near 65535, negative lows, and both centroid and profile data.